When a button's arithmetic overflows, or otherwise fails with no single box to point at, the error message should name the typed box that actually pushed the result out of range. If a stored layer value is to blame, it should name no box. Misnamed boxes send users to edit the wrong field.

Today a step of arithmetic that raises a RunTimeError without a box either reaches the user with no box at all, or is laid at one box by a wrapper like Blaming. With several typed numbers in one expression, the wrong box gets named. The blame should go to whichever operand dominates the result. I plan a generic wrapper in the header that takes a list of Operand values and, on a boxless error, rethrows it with the box of the heaviest one. This file only needs to supply the weights. A term or factor weighs its magnitude, hence Typed and Stored use fabs. A divisor weighs its reciprocal, so a tiny divisor counts as large. A zero divisor is given infinity rather than a division by zero. Stored values carry no box.

Ties go to the first operand, because max_element keeps the earliest maximum. The call sites still need wrapping with these operands. Tests should pin down the cases where the larger exponent decides the named box, for example B at 1e300 against K1 at 1e200, and each way round. They should also pin a small divisor, such as A at 1e-307, being named.